A scene cannot be created with physics today. Scenes only come from the plain size-based setup, so games that need 2D or 3D physics have nowhere to put a physics world. Scenes also cannot hold a navigation mesh, or the cameras used to debug-draw the nav mesh and the 3D physics. I want `Scene::createWithPhysics()` to return a scene that owns a 2D and a 3D physics world. A scene should also keep a nav mesh and those two debug cameras alive for as long as it holds them, and let go of them when they are replaced or the scene is destroyed.

Today `Scene` has only `create`, `init` and `initWithSize`, and its destructor is defaulted because it owns nothing beyond what `Node` handles. I am adding five owned members. The 2D `PhysicsWorld` fits a `std::unique_ptr` built from the scene itself. The `Physics3DWorld`, the `NavMesh` and the two debug `Camera`s are reference-counted, so the scene must retain and release them. The header needs these members declared and defaulted to null, which still needs a look.

For the three setters I use one small helper. It retains the incoming object before releasing the old one, which means setting the same object again cannot drop it to zero mid-call, and passing null simply lets go. The destructor then releases whatever is still held; the unique_ptr cleans itself up.

`initWithPhysics` runs `init` first and then builds both worlds. It reports failure if the 3D world cannot be created, and `createWithPhysics` deletes the scene in that case, mirroring `create`. `Physics3DWorld::create` currently requires an argument, so I give it a default of null meaning the `Physics3DWorldDes` defaults, document that on the class, and simplify the script binding's `createWorld` to match. That world also gains a debug-draw flag that is only stored, probably so callers toggling 3D physics debug drawing have something to set. I should check that `PhysicsWorld` really has a constructor taking the scene.

Tests should pin down several things. `createWithPhysics` should give a scene with both worlds present. Each setter should raise the new object's reference count and drop the old one's. Setting the same object twice should leave its count unchanged. Setting null should release, and destroying the scene should release everything it holds.